What the job panel shows is decided inside the window widget and cannot be tested without one. For each job type that means the confirmation headline, the working headline and the animation. For each job state it means the headline, the detail line, whether it asks for confirmation, and which still picture appears. These rules should sit with the panel's other window-free rules so a plain unit test can check every state and job type. An unknown state must show as failed. An elevated program shows the administrator picture only while idle.

The rules file already holds the panel's logic that needs no window, such as controls_for_state, the animation index, the sweep, the totals text and the throttle. What each state and job type actually displays is probably still worked out inside WiperWidget, next to the Qt calls. So the mapping from state to headline key, detail key, confirmation and picture has no test, and a mistake there shows up only by eye.

I will add two pure functions that return plain data, with no QString and no widget. The job function gives a job type's confirm key, working key, animation name and frame count. I keep the frame count with its sign exactly as animation_index counts it: the files and volume animations are negated and the clean animation is not, so the widget can pass it straight through. The state function returns a headline kind (fixed, or the job type's confirm or working headline) plus a fixed key, a detail key, the confirmation flag and a still picture, where null means the job's animation. Splitting the result into two parts means no state needs to know which job is running. The widget joins them. This is simpler than returning finished strings, and it keeps text lookup and number tagging in the widget.

Some edge cases matter. Ready and waiting both ask for confirmation under the confirm headline. Wiping uses the working headline, which the widget tags with the number of paths. Aborting reuses the clean-space aborting key for every job type, as the key names show. Any state the switch does not know, such as a negative value or one past the last, falls to the default and shows as failed with the error icon. An unknown job type returns an empty look, with no headline and no animation. The elevated flag changes only the idle picture.

The widget also needs the elevated fact. Since I am already replacing AppManager lookups with a start_facts argument carrying the mode, full_ui and elevated, the widget can pass elevated_ straight in. Its display code should then read these looks instead of its own branches. The tests should cover every state, including out-of-range values, the idle picture with and without elevation, and each job type's keys, animation and signed frame count.